When a screen is opened from the main screen, it appears wherever the window system puts it, not over the main screen. When it closes, the main screen may come back somewhere else and without focus. Sub-screens should open centred over the main screen the first time, then where the player last left them, and always fully on screen. The main screen should return exactly where it was, active.

At present Programm::oeffne just calls form->show() and then hides hauptform, and zeigeHauptform calls hauptform->show() and nothing more. Nothing records or restores a position, so placement is left to the window manager. The sub-screen is not tied to the main window, and the main window is not re-activated when it comes back. I am changing oeffne so it places and shows the form over hauptform through the new Nebenform::zeigenUeber. Before hiding hauptform, oeffne saves its pos() in an optional hauptPlatz_. zeigeHauptform then moves it back, clamped to the available area via fensterplatz, before showing and activating it. On the very first show nothing has been saved yet, so the optional stays empty and no move happens.

I also add an optional `dazwischen` callback that runs after the form is shown but before the main screen hides. Some callers probably need to do work in that gap, and taking the callback beats making every call site repeat the show/hide sequence. It defaults to empty, so existing callers still compile. Tests should check three things. A first open centres the form over the main screen. A second open reuses the spot where the player left it. Closing the form puts the main screen back at its saved position, kept on screen.